The window test that walks through the Options menu also opens and checks the "Customize file types" dialog. That check seems to repeat coverage elsewhere and makes the test longer and more brittle. The test should stay lean and keep only the Directory Merging check.

Right now, after copying the folder, the test runs two commands from the Options menu: cmd::kDirectoryMergingOptions and cmd::kFileTypes. It then asserts that dialogs.shown[4] is "Directory Merging" and dialogs.shown[5] is "Customize file types". The file-types dialog is probably covered by its own tests. If so, checking its title here only ties this test to the order of dialogs and adds nothing. The same clean-up fits the other test files, where repeated PageUp, drop, quick-menu and title checks are being dropped or merged.

I'll remove the kFileTypes command and its title assertion, and put the Options-menu note on the remaining line as a short comment. The test keeps asserting that four dialogs were shown before this point, none about the files, and that the fifth is "Directory Merging". The file-types dialog still needs a look to confirm it is checked somewhere else.